bench-spawn rotates the order of the commands by one each round, so every command is always run right after the same neighbour. Whatever the previous start leaves behind (caches, page cache, scheduler state) therefore always lands on the same command, and that bias cannot average out. I want each round to run the commands in an independently random order. I also want any run's orders to be repeatable: the tool should report the seed it used, and setting LUMTUNE_BENCH_SEED to that decimal number should reproduce the same orders.

Today the main loop computes `first = (round + WARMUP) % count` and runs `commands[(first + k) % count]` for each k. Rotation does change which command goes first, but the cyclic sequence itself never changes. A always precedes B, B always precedes C, and the last command always precedes the first. Part of what a spawn costs depends on what ran just before it, so each command's median carries a fixed, systematic contribution from its one predecessor. Rotating spreads slow drift over time, but it cannot remove this pairwise effect. The header comment describes the rotation, so it needs rewriting too.

The fix is a fresh Fisher-Yates shuffle of an index array before every round, including the warmup rounds. That way every predecessor is equally likely over many rounds. I keep a persistent `order` array and shuffle it in place each round, rather than rebuilding it from the identity. Starting from the previous permutation is fine, because Fisher-Yates yields a uniform permutation whatever the input. The array is sized 16. I need to confirm that the argument parsing already caps `count` at that, and probably it does, since `commands` must have a similar bound.

For the numbers I use a tiny splitmix64 rather than `rand()` or `random()`. Its sequence is fully defined by the 64-bit seed and does not depend on the libc, so a printed seed repeats exactly on another machine. Its output is also good enough for this job. Taking `prng_next() % (i + 1)` does introduce modulo bias, but with 64-bit values and at most a handful of commands that bias is negligible. I will note that in a comment rather than add rejection sampling.

The seed comes from `LUMTUNE_BENCH_SEED` when it is set, and otherwise from 8 bytes of /dev/urandom, using the existing `die` if the open or read fails. I print the seed on stderr so stdout keeps only the results table. Parsing uses `strtoull`, which is too lenient on its own: it accepts leading white space and a sign, and a minus sign would silently wrap around. So I require the first character to be a digit, require `end` to reach the terminator, and check `errno` for ERANGE overflow. An empty string fails the first-digit check. Any failure exits with status 2 and a message. I still need to check that status 2 matches what the tool's other usage errors return. The two new headers are `errno.h` and `stdint.h`.

A test should pin down several things. Two runs with the same `LUMTUNE_BENCH_SEED` should produce identical run orders, which can be seen with commands that append their name to a file. Across rounds, each command should be followed by different neighbours. The printed seed, fed back in through the variable, should reproduce the orders. Values like " 5", "-1", "5x", an empty string and one past 2^64−1 should all be rejected with status 2. The reported statistics and their format must stay as they are; only the order of the runs changes.